The session can only design the search's single second-order stage. There is no way to ask it for a filter of any order: a cascade of stages of a chosen response, order, ripple and cutoff convention, or one whose order comes from a passband/stopband specification. It should also be able to compensate each stage's parts for an op-amp. Once a cascade is asked for, every product the session already gives should describe that cascade instead of the single stage: whether it was made, the deviation, the plot frequencies, the curves, the step curves and the stamps. Faces and reports then work with no special path.

Right now every product in this session file is tied to the single-stage design. `made()` is `has_design_ && design().made()`. `made_design()` gives `&design_.value`. `plot_frequencies()` centres its range on `design_.value.targets.cutoff_hz`. `design_curve()` runs `plot_responses` over the design's components, and the circuit and op-amp curves come from `shown_parts()`. Freshness is checked against `design_.stamp` and the settings' `changed` stamps. Nothing here knows about a cascade, so a request for one has nowhere to go.

I plan to put the cascade work in its own source file. That file holds designing the outcome from a request and an optional specification, the continuous-frequency phase deviation, and the cascade curves and step curves. This file then only routes to it. That split means the helpers both files need can no longer sit in this file's anonymous namespace. The bitwise `same` overloads, `fresh`, `forget`, `sized_curve` and `add_decibels` move into a shared internal header, and so does the `Session::change` template, since setters in the new file need it too. I drop them here and include that header. The bitwise comparison has to stay as it is: NaN equals itself and -0 differs from 0, so a setting counts as changed exactly when it could change a result.

Most public products get an `is_cascade()` branch at the top, and the single-stage path stays as it is. `made()` asks whether there is a shown cascade. `made_design()` returns null for a cascade, because callers that take a `Design*` would otherwise read a stale single-stage design. `half_deviation()` hands off to the cascade deviation. The circuit and op-amp curves go through one `cascade_curve` helper, given the op-amp choice or null. `step_curves()` hands off to the cascade step curves.

Plot frequencies are shared between the two modes. So the guard becomes `made()` rather than `made_design()`, the centre comes from a `plot_centre_hz()` that works for either, and `cascade_.stamp` joins the inputs `fresh` checks. Otherwise switching to a cascade at the same cutoff would keep a stale grid. The design curve gets the same added stamp. For a cascade it shows the design as intended, the stages' target f0 and Q, point by point through `cascade_point` and `put_point`, rather than the exact parts.

`stamp(Product)` needs the new products: cascade, cascade_opamp, cascade_step and stage_curves. Each reports 0 when missing so a face sees the product go. `Product::design` reports the cascade's stamp when the filter is a cascade. Step curves used to be the fall-through after the switch. Now step curves get an explicit case, and the fall-through belongs to stage_curves.

Tests should pin down several things. Setting and then clearing a cascade should flip `made()` and `made_design()` back and forth. The plot frequencies should change when the cascade's cutoff changes but the single design's does not. Every cascade product's stamp should be 0 while the cascade is refused, whether by request, specification, order, cutoff or resistor. A design curve made from target stages should match `cascade_point` at a few frequencies. Step-curve stamps should behave as before in single-stage mode. It would also help to check that a NaN setting written twice does not re-stamp. Whether every caller of `made_design()` copes with null in cascade mode probably still needs a look.